When a transaction that altered a table's schema (for example, added a column) is rolled back, the connection keeps treating the table as if the change still existed. Reopening the table afterwards can show the wrong column set. After a rollback, opening a table should reflect the table as it really is, with its original columns and data intact.

Right now CJetConnection::RollbackTrans only runs ROLLBACK on m_database and returns S_OK. The database object probably caches table layouts so it does not have to rediscover columns on every open. An ALTER TABLE inside the transaction updates that knowledge. The rollback then quietly undoes the ALTER in the engine, but nothing tells the cache. So a later adCmdTableDirect open of the table can still use the three-column layout while the real table has two. The database already has SchemaChanged() for invalidating known layouts, so I will call it right after the rollback. I prefer that over working out whether the transaction touched the schema at all: a rollback is rare, and rediscovering layouts afterwards is cheap. CommitTrans probably needs nothing, since committed changes match what was cached. It still needs a look.

The test creates Responsabili with two columns and inserts a row. It begins a transaction, adds tipoResp, and checks that an open inside the transaction sees three fields, which forces the layout to be learned. After rolling back it checks that a fresh open sees two fields and that the responsabile value is still Rossi, so both the column set and the data survive.